For a support corbel carrying a hung-up (indirect) load, the "EC 2-1-1, 6.5" method checks its compression zone against the vertical share of the load only, and "Heft 430" does the same for σd of the strut in the support node. The whole load still passes through the nose's concrete, so a corbel can be reported as fine when it is not. The design should also check the concrete with the whole load A. The printed design should show that check, as a value against its limit or as "method not applicable", and the position should fail when the check fails.

Today the report writer prints the class 5 compression-zone check (x against zul x = 0.4·d, with an optional x = xc/0.8 or xc/(1−fck/250) derivation and the xc line at detail level 2 or higher). It prints the class 2 node-strut check (σd with θA against the permissible σd). Both are written inline in Write_Dimensions_And_Anchorage, from w.xc/w.xc_limit and w.sigma_strut/w.sigma_perm. For a hung-up load those values come from the design run with only the vertical share. The inclined hanger tie is printed afterwards in Write_Beam_Corbel_Design, but nothing covers the concrete under the full A.

On the design side I'm adding Check_Whole_Load. When the load is hung, the class is 5 or 2, and A − αA is more than 0.001, it reruns the design on a copy with distribution_number set to 1.0. It restores calc_note_count so the rerun's notes don't leak, and stores the outcome in new work fields: whole_load_check (0 not made, 1 made, 2 no design found), whole_load_failed, value, limit, theta, and x. A failed or missing design raises DESIGN_CHECK_WHOLE_LOAD. In this file the job is to print that result, and I want it to look exactly like the normal check rather than a new format.

So I'll pull the two inline blocks out into Write_Zone_Check and Write_Node_Strut_Check, and call them from the places they came from. Output for the ordinary case then doesn't change. The sigma symbol lookup moves into the node helper, so the local in Write_Dimensions_And_Anchorage goes away. Write_Whole_Load_Check prints a heading with A = w.vertical_force. It copies the work record, swaps in the whole-load value, limit and x or theta, and sets failed_checks to whole_load_failed, so Judge picks the right sign and verdict for this check alone. Then it calls the same helper. Copying the record is easier than adding parameters to the helpers, because Judge and Write_Xc_Line already read from the struct. For the zone I set delta_e to 0.0 in the copy, because the rerun's Δe isn't carried over. I'd rather not print a stale one.

Edge cases: when whole_load_check isn't 1, the method found no design for the whole load. There is no value to show, so the writer prints "Verfahren nicht anwendbar" with Get_Verdict_Not_Ok and returns. The call sits after the inclined tie line and is guarded by whole_load_check being nonzero. Positions without a hung load, and classes other than 2 and 5, print nothing new, because the design leaves the field at 0. Run resets whole_load_check and whole_load_failed on every run, so a rerun never shows stale values. The class 5 helper still chooses its formula from Concrete_Fck ≥ 50.001, the same as before.

Elsewhere the verdict tests get cases with a large load (5000 kN), an indirect load transfer, and no bearing plate, so that only the concrete can fail. For EC2_65, the test expects the heading and then "Verfahren nicht anwendbar {nok}". For HEFT_430, it expects the σd line with ">" and {nok}, and both expect the position to be failed with "s. Bemessung: Druckstrebe". The verdict parser also needs a look. The whole-load zone line contains "0.4·d", and a factor before the raised times sign has to count as a term, not a value. Otherwise the refresh would misread the limit.

The tests should pin down three things. The existing ordinary zone and node lines print exactly as before. The whole-load block shows the full A, the value, the sign and the verdict. And a failed whole-load check fails the whole position even when the share check passes.